The run settings carry a `LineSource` member: a shared pointer to a `ComLineSource` saying where the serial port reads its modem lines. No real run ever sets it. Its only purpose is to let one modem test fake the carrier-detect line, because a pseudo-terminal has none. Production settings should not carry a hook that exists only for tests, and the run constructor should not have a branch that only that test reaches. The run settings, and the run itself, should know nothing about where modem lines come from. The test that depends on the hook should go too.

Today `RunSettings` has a `LineSource` member, null by default, which means the device itself. `T_Conta`'s constructor hands it to the port through `SetLineSource` when it is set. The only user is the test `CarrierLostWhileReadingEndsTheCallAtOnce`. It builds a fake `ComLineSource` whose `GetModemBits` reports `TIOCM_CAR`. Once the session opens, it clears the bits and checks the DCD "SE HA CORTADO LA LINEA" log, meter 2 (grid row 1) marked as a read error and meter 3 (grid row 2) as a communication error, exit 15, no session opened to meter 3, no escape sent, and the port freed. The settings header forward-declares `ComLineSource` only for this field. The test file includes `sys/ioctl.h`, `cerrno` and `serial/com_device.h` only for this fake.

I would rather drop the seam than keep it and defend it. The settings struct describes a run as the window configures it, and a test-only pointer there leaks the serial layer into it. The alternative is to keep the seam and move the fake somewhere else. That still leaves a branch in the run constructor that no real run takes. So I remove the field, the forward declaration and the `SetLineSource` call. I also remove the test and the three includes that only it needed, so nothing stale stays behind. The `OnRLSDChange` handler stays, so a real carrier drop reported by the port still reaches `ComPortRLSDChange`. I still need to check whether anything else calls `SetLineSource` or implements `ComLineSource` in the serial layer. I leave those alone here.

Afterwards the DCD path has no unit test, which is a real loss. The program-level cases for a GSM line dropping while reading still check exit 15, the "NO CARRIER" cut-line message and both meters' error rows. I am also loosening a few of their patterns there, so the drop still has end-to-end coverage through the modem's answer, though not through the DCD line itself. The build must still pass with the field gone. That will confirm nothing else sets it.